Some source files define file-local helpers with generic names, such as the listing buffer size `kBufferSize` and a cache key type `Key`. These names are likely to clash when several sources are compiled together in one unit. Each should get a distinct name, with behaviour unchanged.

`FolderLister::list` allocates its read buffer with `kBufferSize`, which is 256 * 1024 bytes. It passes the same constant to `getdents64` as the buffer length. The constant sits in an anonymous namespace. That keeps it private to the file, but it does not help when translation units are merged, probably in a unity-style build: another file's `kBufferSize` would then be a redefinition. The same pressure applies to the delegate's text-cache `Key` and to the test's local `kKey`, `readFile`, `writeFile` and `secondsFor`. Those test helpers probably now come from a shared header, since the tests switch to `kSettingsKey`.

I rename the constant to `kListBuffer`, which says what it buffers, and keep its value. I would rather not wrap it in a named namespace or drop the constant, because a plain rename keeps the code simple. The allocation and the `getdents64` length must still use the same name, so the buffer size and the length passed can never differ. Any other use of the old name in this file still needs a look. Behaviour does not change, so the existing listing tests should pass as they are. The build itself shows whether the names collide.